UTF-8 character counting is written out several times: in the narration effect file, in the credits effect file and in a fixed-tables test, each slightly different from the shared counter in the script text code. These copies can drift apart. Each place should count characters with the one shared routine, and the compile-time length checks must keep working.

This file has its own constexpr Chars, which returns an int and counts the bytes that do not continue a UTF-8 sequence. LengthsHold compares it against kNarrationLengths, an array of int, so the narration layout (17 characters at most across the 229-pixel row) is checked at compile time. The shared CharCount in the script text header computes the same count, but it is declared as a plain function returning size_t, so a constexpr check cannot call it. That is probably why the local copies exist.

I plan to make CharCount and IsContinuation constexpr in the header, with the definitions moved out of the .cc file, and then drop the local helpers. I prefer this to keeping one constexpr copy in the effects code, because then runtime callers and compile-time checks share one definition. Because CharCount returns size_t, kNarrationLengths becomes size_t too, which avoids a signed/unsigned comparison. This file needs the script_text include. The credits static_assert and the test's Characters helper switch over in the same way. The existing compile-time checks and the FixedTables test already pin down the behaviour: the counts 23/25 and 78/78/77 must still hold.